The animated picture wakes the program on its own precise schedule every frame, separately from the window's other periodic repaints such as the hint line's scroll. This costs an extra wakeup and an extra display flush each time. Later frames should share a pass with the other coarse timers, while the first frame still starts promptly.

Today the constructor sets frameTimer_ to Qt::PreciseTimer once, so every start, the first from UpdateClock and each later one from OnFrameTimer, fires at its exact millisecond. The other periodic timers in the window, probably the hint line's scroll, run on Qt's coarse timer. Qt lets a coarse timer fire within 5% of its interval, about 2 ms for a 50 ms frame, and lines those timers up on shared boundaries. A precise frame timer misses those boundaries, so each frame wakes the program again and does its own repaint and flush.

I don't want to switch the whole timer to coarse in the constructor, because the first wait, whether from clock_.Begin or from CurrentWaitMs after a resume, should stay exact. So UpdateClock sets PreciseTimer just before it starts the timer, and OnFrameTimer sets CoarseTimer before it restarts with clock_.Advance. The type has to be set before each start so the timer is never left in the wrong mode. A test should check that frames still advance while playing_ and onScreen_ hold, and that each frame lands within that tolerance.